The overlay compositor spends time it doesn't need to. On every tick, for every span, it copies background and opaque overlay pixels one at a time and ORs in the opaque alpha bit on each pixel. The source images never change after the compositor is built, so that per-pixel work repeats the same result every frame. The compositing cost per tick should go down without changing a single output pixel, since this sits on the per-frame rendering path.

Right now the constructor converts the background and overlay to RGB32 and stores them. Then copyBackground and the Opaque branch of applyOverlay loop over x from span.left to end, writing each source pixel ORed with kOpaque. Because the OR runs inside the tick, each span has to be a scalar loop instead of a bulk copy. The work is also redundant: the OR applied to a fixed image gives the same result every time.

So I'll do the OR once in the constructor. I walk every scan line of m_background and m_overlay and set kOpaque on each pixel. I do this before the span table is built, though the spans only depend on geometry anyway. After that, both per-tick paths can use a plain std::memcpy of (end - span.left) uint32 values. The masked (non-opaque) spans in applyOverlay are a different case: they mix mask and image, so I leave them as they are.

One edge case needs care. end is clamped with std::min against frame.width(), so if the frame is narrower than span.left, end - span.left is zero or negative. The old loop just didn't run in that case. memcpy would take that negative count as a huge size_t, so I skip the span when end <= span.left in both places. The existing row check against frame.height() stays.

For tests, the output frame for a given background, overlay and tick should be bit-for-bit the same as before. That includes inputs whose alpha byte isn't already 0xFF, and a frame narrower or shorter than the spans.